The product-group pattern test ("KI*"; "*" or empty means every group) exists only inside the main window's TestWG. The new command-line side of kalmet needs the same test. It should share the window's rule rather than keep a second copy that could drift from it.

Today TfrmKalmetMain::TestWG does the whole job inside its ORVGuard lambda. An empty pattern or "*" accepts every article. Otherwise it derives a prefix with WGNMusterPraefix and checks FWGNMani.Get_MaxWGN4ProdId(AProdId, QString()) against it with WGNPasst, ignoring case. The rule is tied to the window only through FWGNMani. The new command-line code for inventories and list output has no window, so it cannot call TestWG. I'll lift the body into a free function next to WGNPasst and WGNMusterPraefix. It will take the TWGNMani, the product id, the pattern and the error location. Its header then has to include wgnmani.h.

TestWG stays as it is, with the same guard and location string. It just calls the free function inside the guard, so any exception from WGNMusterPraefix is still reported under "TfrmKalmetMain.TestWG". A test should pin down three cases: empty and "*" both return true without asking the manager, a case-differing prefix still matches, and a non-matching group returns false.